Importing channels from a CSV changes the tuning step of a channel whose step the radio supports but which does not evenly divide its frequency. The file's value is replaced by the nearest step that does divide, with a warning. That step should be kept as the file gives it. Only a step the radio lacks should be replaced.

The header comment on ParseChannelsCsv says two things get replaced with the nearest step that can reach the frequency: a step the radio lacks, and one that cannot reach the frequency. The second case discards a valid step from the file. Radios keep channels with steps that do not divide their frequency. The memory layout shows this elsewhere: the mark field narrows to bits 4-0 of byte 0. Its new comment says radios leave values in it on channels of every raster, and that a channel off the 5 kHz raster always has bit 0 set. So the import should keep any step the radio has. Only a step it lacks still becomes the nearest one that reaches the frequency. The warning for any stored value that differs from the file stays as it is.

The parser body needs the matching change, which is probably in the other file. A test should pin down three cases. A supported step that does not divide the frequency imports unchanged with no warning. An unsupported step is replaced and warned of. A supported dividing step is untouched.